The code that draws the RIT/XIT offset on the sub display sits in the transmit/split file. Every other routine that writes the sub display's digits and separators sits with the frequency displays, so anyone changing the digit layout has to remember a second file. The bookkeeping of the last VFO and the last non-call place is also written out twice: once when the receive VFO is picked and once when the transmit VFO is set. I want the offset drawing kept with the frequency displays and the VFO bookkeeping in one place, with no visible change in behaviour.

Today ShowRitXitOffset lives in the transmit display file, together with a private ClearEdit helper and the kMaxRitXitOffset bound. The routine first blanks all eleven sub digits and four separators. On radio identifications 18 and 19 it also empties the channel fields, the MCH and mode labels, and the text line unless a sub-band scan is running. It then formats the offset with "%+06d", blanks a plus sign, and writes "s kk" into digits 5 to 7, a dot into separator 2, and "hhh" into digits 8 to 10. Finally it sets subShowsOffset and moves the RIT bar without emitting signals. All of this is frequency-display work, and it belongs next to RedrawFrequencies and ShowSubFrequency.

I am moving the routine to the frequency display file body unchanged, and adding the QSignalBlocker include it needs there. The transmit file only chooses when to call it through RT and XT, so I am rewording its header comment. The frequency file's header comment gains a sentence saying that the offset replaces the sub frequency while RIT or XIT is on. Once the routine moves, ClearEdit and kMaxRitXitOffset are needed in more than one translation unit. Rather than copy them into the anonymous namespace of the frequency file, I am putting them in the shared display_controls header as inline helpers. The bound becomes an inline constexpr, so it has one definition across files.

SelectRxVfo and OnFT each repeat the same two conditions: a VFO below 2 becomes lastVfo[0], and anything other than the call channel (3) becomes nonCallVfo. If these copies drift apart, the memory/call return logic will misbehave in one path only, so I am putting the rule into one inline helper in the same header and calling it from both places. Memory (2) must still update only nonCallVfo, and call (3) must touch neither field.

The include lines change too: the parent-relative paths to console_controls.h and console_ids.h become plain names, and ConsoleLink.h becomes console_link.h. That only works if the build puts those directories on the include path and the link header really has the lowercase name. Other display and operations files are being switched at the same time, so I still need to check the build setup and look for any remaining "../" includes.

A test should pin down the offset layout. An offset of 1234 should read as blank, 0, 1, dot, 2, 3, 4. An offset of -99999 should show the minus sign on the 100 kHz digit. Offsets of ±100000 should leave the display untouched, because the early return happens before anything is blanked. The RIT bar should take the offset without firing its valueChanged handler. For the VFO helper, the test should check each of the four VFO values against lastVfo[0] and nonCallVfo.